The table checker reports a memo file whose header counts blocks past the file's end. It does not report the opposite case. A header can count fewer blocks than the records' memos actually occupy, which another tool or a crash can leave behind. Today the check passes such a file as healthy. Yet any writer that trusts that header places its next memo over memos that records still point at, and that includes deleted records, whose memos come back on recall. The check should flag this damage. The report should say how far the header lags, and which record and field hold the last memo.

Today `checkMemos` walks every record and every memo field. It rejects pointers that are malformed, pointers that fall inside the memo header, and pointers that `memo->validate(block)` cannot read whole. It compares the header only against the file's size, never against where the memos themselves end. So a header whose next free block sits below the end of a live memo looks fine. In fact it is the dangerous case: the next append reuses those blocks. The table side is gaining a pass that finds the end of the memo values before writing. The checker should report the same condition, so a user learns of it before the data is lost.

`validate` now takes an optional out-parameter that gives the first block past the value it read. For FPT that is the 8-byte header plus the length. For dBASE III it is the value plus one end mark, and for dBASE IV the value plus its 8-byte header, all rounded up to blocks. I use it right where the check already validates each pointer, declaring `end` in the else-if's init statement so it stays in scope for the next branch. When the pointer is good, I keep the largest `end` in `valuesEnd`, with the record and field that produced it. Deleted records are not skipped, since the walk never skips them; a recall brings their memos back. Bad pointers and header pointers contribute nothing, because a value that doesn't read whole is nothing to keep clear of. After the walk, if `statedNextFree()` is below `valuesEnd`, I add a `MemoHeaderLags` damage. It names the stated count, the block size, the true end, and the record and field name. I compare against the header as stated, not any adjusted in-memory value, because the file on disk is what other writers see. The comment above the function gets a line for the new case.

A test should set the header to the first block, and also inside the last (deleted) record's memo. It should expect this damage naming record 5's memo field. It should also expect none once a save has fitted the header to the values.